The missed-appointment check at startup (chkOlds) misbehaves in several ways. It does nothing when the filed view is showing, so missed appointments go unseen. It walks an overdue series forward one occurrence at a time, writing a log line for each. It deletes a finished late appointment even when deleting is switched off. It leaves unknown repetition kinds and empty month masks stuck. Around the spring clock change it measures lateness in wall-clock minutes, not real ones. The check should handle all of these correctly, and it should leave the list's view and record as they were.

Today chkOlds refuses to work whenever the filed view is active. The old test expected only the "Verpassten Termin suchen" log line and an untouched record in that case. A user who happens to be looking at filed appointments at startup therefore never hears about yesterday's missed one. The search probably walks whatever index the current view provides. One fix would be to skip the filed view, another to force the list into today's view. Neither is what I want. The check should always look at the current appointments, whatever view is shown. Afterwards it must restore the view's order and put the list back on the record the user had selected. The new view test pins both: it goes to a filed record in kViewFiled and in kViewToday, runs chkOlds, and checks recNo and that order() matches orderForView(view). The missed "Gestern" alert must appear once per pass. Since the alert is closed without action, the appointment is not marked QUIT.

Catching up on an overdue series currently advances one occurrence per step. Each step logs a line, which is why the old expectation was 1 + 5 lines for a daily series ending on the 5th. I want a single jump past every passed occurrence to the first one that is not already behind us. For that series the jump lands on the 5th, which is its last occurrence, so it ends. That gives 1 + 2 lines. The other changed tests suggest the same skip-ahead logic is shared with KillTermin, which now reports "3 verpasste Wiederholungen übersprungen". So I should probably reuse one helper rather than write a second loop.

How a late series or once-only appointment is finished has to follow LS_SLOESCH. The old series test deleted the record without setting it. Now I set LS_SLOESCH explicitly where deletion is expected. With it off, both a once-only late appointment and a series at its end are filed: QUIT is true, the record is not deleted, LS_PACK stays false, and "(ChkOlds) Termin abgelegt" is logged once for each.

The "do not spin" test covers odd records. A record of an unknown kind used to be left alone. It now ends like a once-only one, matching the GenTermin line "Unbekannte Wiederholung … wie ein einmaliger beendet". A record with an empty month mask used to stay on 10.06.2024. It should treat the empty mask as every month and move to 10.07.2024. Closed and locked records must still be left untouched, and the lock line must be logged exactly once. The record after them now ends up filed, not deleted, because deletion is off in that test. That still shows the search goes past the stuck records.

The tolerance comparison has to use real elapsed time. At 03:05 summer time on 31.03.2024, an appointment at 01:55 is ten real minutes late, even though the wall clock says seventy. With a 30-minute tolerance it must be presented, not dropped. The Moment carrying a DST flag is the natural input for that. I'll use the BerlinTime test helper so the zone is fixed whatever the machine's settings are.

Finally, the switched-off test loses its filed-view half. With LS_SHOWOLD off the check logs one line and changes nothing. The filed-view case is no longer special, so the test name drops it.